The database object cannot give callers display labels for its keys, so every caller shows its built-in English text and cannot follow a language change. The database should own a label set. It should answer a key, or an indexed entry, with its label, and fall back to the caller's text when there is none. It should reload the labels on request when the language changes. It should also own the version information and hold the colour-table and colour-dropout lists that other parts fill. Teardown has to stay orderly, and the catalogue's allocation accounting has to stay correct.

Right now the CDatabase constructor makes the shared datum table, the XML reply task, the lookup and then the catalogue between its sentinels. The destructor releases the lookup and the task before it walks the catalogue. Nothing in the database holds labels or version data. There is also no storage for the colour-table records or the ECDO entries that the colour-table rules and the device engine are meant to fill.

I'll create the CDbVersion right after the reply task, since it does not depend on the datum table. I'll create the CDbLabel after the lookup, because labels attach to lookup records. Teardown order matters here. Closing the labels resets the lookup records' labels, so the labels go first, then the lookup, then the version, then the task, all before the catalogue. If the label set were deleted after the lookup, it would touch freed records. The colour-table array and the ECDO header are plain members with zeroed initialisers, so their empty state already reads as the end of the list (value 0 or empty label).

The two entry points stay thin wrappers. One reopens the label set when the language changes. The other asks the label set for a key (negative index) or for an entry at an index. If the label object is missing or has nothing for that key, it returns the caller's fallback. Because callers always pass their own text, the lookup never hands back null, and a failed allocation of the label set only costs localisation. I still need to check that CDbLabel::Get returns null and not an empty string on a miss, or the fallback would never be used.

The catalogue tests count the database's own deletions ahead of the catalogue's. That count rises from two to four: labels, lookup, version and reply task. I'll keep it in one named constant shared by the line filter, the deleted-slots total and the table-less destruction check. A test should pin down that all four are released before the first catalogue deletion, and that a missing label returns the fallback.